Two POSIX platform sources each carry their own private copy of the same small wait helpers. One computes the milliseconds left until a deadline, rounding up so a wait never ends early and returning 0 once it has passed. The other drains a pending eventfd wake-up. The copies already differ in name: the network device calls its drain ConsumeWake, and the other file calls it ConsumeWakeFd. Keeping both invites drift in timeout rounding and wake handling. These helpers should live in one shared place and behave identically, with no change in behaviour.

In the network device source, MillisecondsUntil turns a steady_clock deadline into a poll timeout. It returns 0 once the deadline has passed and otherwise rounds up to whole milliseconds with chrono::ceil. ConsumeWake reads one 8-byte counter from the wake fd. It returns true only when the fd is non-negative and the read returns the full count. PollOrWake and PosixNetworkDevice::Wait use both helpers: a readable wake fd that really had a wake-up counts as a wake (-1 or kWoken). The other source, which includes the network device and device group headers, holds byte-for-byte the same logic, but there the drain is named ConsumeWakeFd.

I am moving both helpers into a shared platform/posix_wait.h and including it from both files. I am deleting the local definitions, not keeping one file's version and forward-declaring it in the other, because these are platform-level helpers rather than belonging to either device. The name I standardise on is ConsumeWakeFd, which the other file already uses, so the two Consume call sites here are renamed. Semantics must stay exact. The deadline helper keeps ceil rounding, because truncating would let poll return just before the deadline and cause spurious early timeouts. It also keeps the 0 floor, so poll never sees a negative (infinite) timeout. The drain keeps its fd >= 0 guard and its full-size read check.

Both files still declare Clock locally, so the header has to define or use a compatible Clock. Probably it uses steady_clock directly, and that needs a check to avoid conflicting declarations. The header also needs inline or internal-linkage definitions to avoid ODR clashes. A small test should pin down the behaviour: a past deadline gives 0, a deadline 1.2 ms away gives 2, ConsumeWakeFd returns false for -1 and for an empty non-blocking eventfd, and returns true once after a write.